In the main window's add editor, the top and bottom panels can be squeezed below the height their contents need. The three stacked command buttons in the bottom panel then get cut off. Every panel should keep its full height at the window's small sizes, so that no control is clipped.

Besides a row fitting a line of text, the existing layout test checks three things. The list viewport fits at least ten rows. The sgAdd viewport keeps at least one row. The btnAdd rectangle lies inside the window. None of this stops pnlAddTop or pnlAddBotton from being made shorter than their minimumSizeHint, so a clipped header or clipped buttons still pass. The probable cause is the stylesheet. It gives QPushButton borders and padding, so each button's hint is taller than the space the bottom panel's three rows receive. I plan to scope a rule to QWidget#pnlAddBotton QPushButton that sets min-height 20px and padding 1px 8px. That way the three stacked commands get a predictable height without changing buttons elsewhere.

In the test, for both panels, I assert that minimumSizeHint().height() is no greater than the panel's actual height. I report the panel's objectName on failure. Comparing against the hint is better than checking only that btnAdd lies inside the window, because a button can sit inside the window and still be cut. I should still check that the splitter's minimum sizes actually honour these hints.